Stretching or tiling a skin bitmap into a large target with TSeBitmap::drawStyled is slower than it needs to be. The inner loop recomputes the source column for every pixel of every row, including a 64-bit multiply and divide per pixel when stretching. When stretching enlarges a source vertically, it also rebuilds identical consecutive rows pixel by pixel. Skinned controls repaint through this path often, for example header sections and list backgrounds. I want the same output for every style and for masked and unmasked sources, at a much lower cost per frame.

Today drawStyled walks every target row in r. For each row it picks a source row sy, either dy % sh for tsTile or a scaled value for stretching, and skips rows that fall outside sourceBounds. Within the row it recomputes sx from dx for every pixel in the same way, skips columns outside the source width, and copies the pixel unless the bitmap is masked and the pixel is the key. The column mapping depends only on tx, so it is the same for every row. I compute it once into a per-call table, with -1 marking out-of-range columns. The row loop then becomes an indexed lookup. I use a thread_local vector so repeated paints don't allocate each time, and resize it to r.width() on each call.

The second saving is vertical. When stretching enlarges a source, consecutive target rows often map to the same sy. If the draw is unmasked, the second row is exactly the first one again, so I can memcpy r.width() pixels from the previous target row. I track lastRow and lastSource. The copy is valid only when the previous row was actually written in this call, which is why I require lastRow == ty - 1. A skipped out-of-range row breaks that chain. I don't do this for masked draws, because key pixels leave the destination's earlier contents in place, and those can differ per row. I also switch the write index to be relative to r.left(), since `to` now points at the start of the clipped span.

A test should compare the result against the straightforward per-pixel result for tsTile and for stretching. It should cover both enlarging and shrinking, a masked source containing key pixels over a non-uniform destination, and clipping where r differs from target.